The sound objects are handed out as raw pointers and freed through Release(). The contract says a device must outlive the buffers made on it. A caller that releases a device before its buffer leaves the virtual buffer writing through a dangling pointer to the device's "buffer in use" flag and reading the device's sample vector. Dropping the virtual device list has the same effect. Ownership should be expressed with std::unique_ptr, and a buffer should stay valid whatever order things are destroyed in. The device should count as taken until its last buffer is gone.

Today VirtualOutputDevice and VirtualInputDevice hold a raw VirtualDevice* taken from g_virtual_devices, which owns the entries through unique_ptr. Each device object keeps a bool buffer_in_use_ and hands the buffer a bool* to it. The capture buffer gets a pointer to device->samples. A buffer's Release() stops its worker, ends the run, closes the file for playback, writes false through in_use_ and deletes itself. If the device object was released first, that write lands in freed memory. If RemoveVirtualDevices ran while a capture buffer was still running, the clock thread reads a freed vector. The device's open flag is also cleared as soon as the device object goes, even while its buffer still runs, so a second device could be opened on the same file.

The cause is that the lifetime of the shared state is tied to the device object when it should be tied to whatever uses it. I want an object shared between the device object and its buffers that holds two things. One is a shared_ptr to the VirtualDevice entry, which means the list becomes a vector of shared_ptr and FindVirtual returns a shared_ptr. The other is the one-buffer slot. I'll call it DeviceHold. Its constructor sets open and its destructor clears it, so "open" means "the device object or any of its buffers is alive". Because the last owner may be a buffer destroyed on another thread, open becomes std::atomic<bool>. I could keep the bool and make each buffer keep the device object alive instead. That would turn the device object into something buffers reach into, and it would not fit unique_ptr ownership of the device. The hold keeps each buffer independent.

The slot itself moves to detail::BufferSlot with Claim/Free and an RAII SlotClaim, probably in a new testing header shared with the PortAudio back end. That back end needs the same thing for its capture slot and for keeping its Session alive. CreateSoundBuffer claims the slot before opening the file and must Free it if sf_open fails. On success the buffer's SlotClaim takes over and frees it in the buffer's destructor. The capture buffer now keeps a const reference to hold_->device().samples. That is valid because hold_ is declared before it and outlives it. Member order matters here: hold_, then claim_, then core_, then the file or source, then worker_. The worker is then destroyed first, and its destructor body stops it explicitly anyway.

Release() goes away from every class. The teardown moves into destructors: stop the worker, EndRun(false), and sf_close for playback, which writes the final WAV header. CreateSoundBuffer, CreateCaptureBuffer, CreateOutputDevice and CreateInputDevice take unique_ptr out-parameters and reset them first, the way they null them today. The primary buffer becomes make_unique as well. The real-backend hooks get the new signatures too. The header's threading note changes to say that destroying an object must not race with other calls on it. The "release buffers first" rule is dropped, and the new ownership rules are spelled out.

While I'm touching all of this, I'll rename the format and desc fields to camelCase (samplesPerSec, bufferBytes and so on) and the file-scope globals (virtualDevices, realBackend, clockSpeed), so every caller and test updates once.

Tests should pin down several cases. Destroying a device object before its playback buffer must still produce a complete WAV once the buffer goes. A capture buffer must keep running after both its device object and RemoveVirtualDevices are gone. Reopening the device must return DSERR_ALLOCATED until the last buffer is destroyed, then succeed. A second buffer on the same device must also return DSERR_ALLOCATED. A failed file open must not leave the slot claimed.